Exporting a GIF from a movie that uses only a few colours is slower than it needs to be. For every pixel, the exact palette lookup runs again, even though such frames are mostly long runs of the same colour. Exporting these simple movies should be quick. Output must stay identical, because each pixel still has to map to exactly the nearest palette entry.

Today NearestCache::remapColour picks one of two paths. For a photographic palette (m_binned) it goes through nearestOfBin. For a palette that holds exactly the movie's colours it calls nearest(r, g, b) on every pixel. That exact path cannot use the bin table, because two palette colours may share a bin. So every pixel of a flat-coloured movie pays for a full nearest search. I'll remember the last colour looked up and its index, and return the cached index while the colour repeats. A per-colour map would cost more than a single compare. A run cache is cheap, and it matches how such frames look: long horizontal runs, and scanlines that continue from one row to the next.

The key packs r << 16 | g << 8 | b. I start m_lastColour at -1, which no packed colour can equal, so the first call always does a real lookup. The cache is per instance, and the class comment already says there is one instance per thread, so no locking is needed. The binned path stays as it is. A test should remap an image with repeated and alternating colours and check that every index equals what nearest returns. The very first pixel, including black (colour 0), should get a real lookup.